When a user picks "Print to File (PDF)" and a file name in the print dialog, the report does not go into that file. The file choice is lost when the report selects its printer, so the job goes to a printer or fails with a message that names an empty printer. The choice should stick: every following print should write a PDF into that file until a real printer is picked, and the report's own page settings, such as landscape, should apply to it. An unwritable file must raise an error, not print somewhere else.

Today TQtPlatformPrinter only knows listed printers. SelectPrinter(index) looks up ListedPrinterName(index), sets it on the QPrinter, resets it to the driver's defaults and applies UseMinimumMargins. Index -1 means the default printer. A report run selects -1, so a QPrinter the dialog left in PdfFormat with an output file gets a printer name and driver defaults. It may also keep a stale PDF state that no longer matches the chosen printer. DeviceSettings returns nothing when the printer name is empty, which is the normal state for a PDF writer. BeginJob, NewSheet and EndJob build their errors from printerName(), so a failure to open the file reports an empty name in quotes.

I'll give the platform printer its own output file, m_outputFile, with PrintsToFile() true while the file name is set. The file stands in for the default printer. SelectPrinter(-1) in file mode switches to PdfFormat, sets the file name and applies the defaults a fresh PDF writer has: portrait, no duplex, one copy, minimum margins. The report's settings then apply on top, the same way they do for a real printer, so landscape still works. Choosing a printer by index, meaning index >= 0, ends file mode and clears the file. Any path that goes on to a printer must first clear the output file name and switch back to NativeFormat before setting the printer name. I won't rely on setPrinterName to undo PDF mode; resetting explicitly makes the state obvious. SetOutputFile(fileName) stores the name and reselects -1, and an empty name falls back to the default printer.

An alternative is to trust the QPrinter's own outputFormat and outputFileName as the record of the choice. But SelectPrinter overwrites them, and Qt also falls back to PDF when there is no printer at all. Keeping the file as a separate member keeps the intent clear. The application printer's side gets the same rule: ApplicationOutputFile returns a name only in PdfFormat, and SelectApplicationPrinter(-1) keeps a chosen file. Whatever builds the system printer device probably still has to pass the application printer's file on through SetOutputFile; I need to check that wiring.

The queries need to work for a file too. Names returns an empty device and driver, with the file as the location. DeviceSettings must not bail out on the empty printer name when printing to a file. There is no QPrinterInfo for a file, so Capabilities returns early for it: orientation and paper size are supported, with no bins and no duplex. Orientation stays true in every case, but it moves above the early return so the file path reports it too. PaperCodes offers every code in kPaperIds, because a PDF page can have any size. A private Destination(), returning the file or the printer name, replaces printerName() in the three job error messages.

Edge cases: -1 without a file behaves as before. An unwritable path makes m_painter.begin fail, and the EQRError must then name the file rather than quietly printing elsewhere. Copies still come from supportsMultipleCopies. The test fixtures must reset the application printer to NativeFormat so later tests don't inherit a file.

The tests should pin down the following. With the application printer set to a PDF file, a report Print writes that file, with the right page count and A4 portrait. A second Print after switching to landscape overwrites the same file with landscape pages. A path in a missing directory raises an error. A file chosen in the dialog ends up as ApplicationOutputFile and receives a real PDF.